Two test suites for the chat page, the input-line suite and the main page suite, each build the same Qt application, event loop, IRC client, client widget, tab strip, chat view, input line, Connect button, settings and random generator, with identical geometry and the same nickname and full name. That setup is copied by hand, so any change to the page's controls has to be made twice and the copies can drift apart. The shared setup should live in one place. The input suite should keep only what is specific to it: the `/me is away` shortcut, the ngircd server and Bob's listening client.

Right now `ChatPageInputTest` derives straight from `::testing::Test`. Its constructor sizes the client to 803×388, adds the "<Server>" tab, places the strip, view, edit and button, sets Nickname "Ann", FullName "Tester" and Shortcut3, and shows the client. It also declares its own `Pump` helper and every member, from the `QApplication` down to `page`. `ChatPageTest` carries almost the same block and differs mainly in Shortcut3 and the members it alone needs. I'm moving the common part into a `TChatPageFixture` header that both suites include in place of "shell/ChatPage.h". Each suite then derives from it and keeps only its own extras. For the input suite those are Shortcut3, `ngircd` and `bob`. The header probably has to pull in `TChatPage` itself, and I still need to check that `edit`, `loop`, `irc` and `Pump` come through under the same names, so `Say` and the tests compile unchanged.

One ordering problem needs care. Before, `page` was declared last, so it was destroyed first, while the ngircd server and Bob's client were still alive. With `page` in the base class, the derived members `ngircd` and `bob` are destroyed before it. To keep the page's teardown ahead of the server's shutdown, I reset `page` explicitly in the `ChatPageInputTest` destructor. The other suite has no server member kept by the fixture, so it doesn't need this, though its `opener` and `chatActive` also now outlive less than the page, which probably deserves a look.

No new test is needed. The check is that every existing input and page test still passes against the real ngircd and that teardown stays clean.